When photos are deleted from the library, the folder counts in the sidebar keep showing the old numbers until the folder tree is next rebuilt. Deletion should update the counts right away. The counts should drop by exactly the rows that deletion actually removed from the catalog. An asset that was already gone, for example one deleted a second time, must not be subtracted again. Otherwise the counts drift away from what is really stored.

Today AssetsStore::deleteAssets does its work on the waiting pool. It deletes the ids from the catalog store, removes the preview cache files, and returns the set of requested ids. On the main thread it then reloads the window in place, or posts the error, and passes the outcome to the completion. Nothing tells the library store which rows went away, so its folder counts only catch up at the next tree rebuild. The returned set cannot be used for this. It is just the ids that were requested, whether or not a row existed, and it carries no file paths, so folder membership is unknown.

My plan is to read the still-catalogued rows with catalog->assetsWithIDs(ids) in the background, before deleting them. I carry those rows alongside the id set. On success, and before reloadKeepingPlace, I hand them to a new main-thread sink that AssetsStore exposes. This covers the double-delete case: a row already gone is not read back, so the sink gets an empty list. The completion keeps its existing WorkResult<QSet<QUuid>> shape, so I unwrap the pair when success is passed on and forward the error as it is. If the store has been destroyed, the sink is skipped and the completion still runs.

In AppComposition::linkStores I wire the sink to LibraryStore::removeAssetsFromFolderCounts. I capture the library through a QPointer and guard it. I still need to check that this method exists and handles an empty list. The test should check that the sink hears of the deleted row once, with its id and filePath. A second deletion of the same asset should make the sink receive an empty list.